The store test that damages a song-table page does not reliably damage the song table. It starts a third of the way into the file and overwrites the first table leaf it finds. The file also holds other trees made of table leaves, such as the record count and the full-text index's data, so the test may damage one of those instead. It should damage a leaf page that is known to belong to a named tree, chosen from the middle of that tree. Then the test checks what it claims to check, and the same damage can later be aimed at a key or the full-text index.

Today damageMiddlePage takes the file size in 4096-byte pages and requires more than 20. It walks forward from pages / 3 and overwrites the first page whose type byte is 0x0D, a table leaf. Nothing ties that page to the song table. The full-text index's data and the counters are probably rowid tables too, and their leaves carry the same type byte. Where they land in the file depends on insertion order. So the test that expects lost songs after the damage may be hitting something else, or may pass for the wrong reason.

I want the helper to take the name of a tree and damage that tree only. The schema already says where each tree starts, so I open the file read-only with sqlite3 and read rootpage from sqlite_master, binding the name as a parameter. I require the root to be above 1: page 1 has the 100-byte file header before its b-tree header, and the descent does not handle that offset. From the root I descend until I reach a page whose type is neither 0x05 (table interior) nor 0x02 (index interior). At each interior page I read the cell count at offset 3 and take the pointer at index cells / 2 in the cell pointer array, which starts at offset 12 on interior pages. The first four bytes of that cell are its left child. This lands on a leaf near the middle of the tree without guessing from file offsets. Leaf types are not tested, so index leaves (0x0A) work as well as table leaves, which lets the helper serve keys as well as tables.

Page numbers are now 1-based, so every seek becomes (page - 1) * 4096. The old loop used 0-based indices. I never follow the rightmost pointer at offset 8, which is fine for picking a middle leaf. A cell count of zero on an interior page would be nonsense, so I verify it. A root that is itself a leaf gets damaged directly, but a 3000-song table should have interior pages. QVERIFY inside a void helper only returns from the helper, as it already did. Reading the schema before any damage keeps that first step clean.

The caller becomes damageLeafOf(path, "Songvane"). That test should go on showing unreadable song records being found and reported, now with the certainty that a song leaf was hit. The file needs the sqlite3 header, and the test target probably needs to link sqlite3 if it doesn't already; that still needs a look.